Every OfficeApplication starts its own office process and closes it again when the application quits or is destroyed. That is true even when the office is idle and could serve the next application, and starting an office is slow. An office that is left clean should be handed on to the next application instead of being restarted. A quit application should still act like Word after Quit: any later session request fails as disconnected.

Today the first call to Session sets m_started and calls OfficeSession::Start. Both the destructor and Quit simply call m_session->Close(). After Quit, m_session still holds the closed session and m_started stays true. A later Session call therefore falls through to the existence and Running checks and returns whatever those give, never an explicit disconnect. I want the ending of an office to go through one place, ReleaseOffice, from both the destructor and Quit. That place can decide whether the office is clean enough to keep. It probably relies on OfficeSession::Idle, which asks the desktop for open components under a short watchdog limit and kills the office if the call hangs. On first use, Session tries TakeKeptOffice before starting a fresh one. Only a freshly started office gets marked with OwnOffice, so the keeper knows which application it belongs to.

Quit has to drop the application's own reference using std::exchange, even though the office may live on for a later application. It then sets a new m_quit flag. Session checks that flag before the null check and returns RPC_E_DISCONNECTED. The header needs the flag. Tests should pin down several things: a second application reuses an idle office rather than starting one; an office with open documents is not kept; Session after Quit returns RPC_E_DISCONNECTED; and destroying an application after Quit does not release the office twice.